The message bar has a way to hide whatever notice it is showing, and code uses it to wipe out notices that belong to other steps. That breaks the rule that each step keeps its notice for its full time. Nothing outside a step should clear another step's notice. Within a step, a "Saving…" note should simply give way to how the step ended. The benchmarks currently clear the bar between rounds so they can read each round's message. They need to keep measuring correctly without clearing the bar, and read only the notice their own round produced.

Several benchmark cases call `hideCurrent()` on the bar during the paused part of each round: `saveAsNotKeptCase`, `loadMissingListedCase`, `longDeviceConfigCase` (before both the save and the load) and `manySetsOpenCase`. They then wait on `currentText()` to start with "Loaded", "Load", "Saved As" and so on. The clearing exists only so that the previous round's notice cannot satisfy the wait. Once `hideCurrent` is gone from `MessageBar`, these calls cannot stay. Even if they could, they would go against the bar's rule that nothing clears another step's notice. The replacement for the one legitimate use, a transient note that a step is under way, is `showUnderWay`. By the header's description, it stays until the step says how it ended or its time is up, and what the step says next takes its place.

Without clearing, a naive `currentText()` check could pass on the notice left over from the round before. Identical rounds produce identical text, and the old notice may still be within its time. The fix for load-style steps is to listen to the bar's `messageShown` signal and store the text it carries in a local `said`. I clear `said` while timing is paused, right before the click, and wait on `said.startsWith(...)`. Every later read, such as the "amp_" check and the skip message in `loadMissingListedCase`, and `loaded` plus the finish predicate in `longDeviceConfigCase`, then uses `said` rather than `currentText()`. I would rather not compare notice counts or poll `shownNotices()` in the benchmark. Capturing what is said is simple and does not depend on how the strip orders or trims its parts. I should confirm that `messageShown` fires for every notice the bar shows, including a repeat of the same text, because the next round's wait depends on that.

Save steps need no capture. The save click says "Saving…" at once, presumably through `showUnderWay`, so the round's own notice occupies the bar from the click onward. Whatever `currentText()` shows after that belongs to this round, and the under-way note gives way to the saved outcome. The comments in `saveAsNotKeptCase` and `longDeviceConfigCase` should say this, so no one reintroduces a reset. In `manySetsOpenCase`, the wait is on `drawn()` and the thread pool, not on the bar, so dropping the hide is all that is needed there.

One edge case is timing. Clearing `said` has to happen inside the paused window, after `settle`, so that a late notice from the previous round arriving during settling cannot leak in. The connection in `longDeviceConfigCase` is made once before the loop. The save's own messages will also set `said`, which is why the clear happens just before the load, not at the start of the iteration. The lambdas capture `said` by reference, and it outlives the loop within the function.

Elsewhere, tests that called `hideCurrent` need to end the user step instead, or assert on `shownNotices()`. The message-bar test should pin down three things: an under-way note gives way to its own step's outcome even when that outcome is said in a later turn; the outcome never displaces a newer step's notice said in the meantime; and the outcome then shows for its normal duration.